Echoes from scans that have no correction tables and no multiple-time-around processing go through the full correction path, and each point pays for a call to the scan model's point lookup. The common case should be faster, and its records must stay bit-identical.

Today scanmech::point_at_range is declared virtual in the class and defined out of line in the source file. Its body only computes *beam_origin + range * *beam_direction. So every echo that needs its point makes a real call, even when the channel model never replaces this method. I am adding a short way in add_measured_echo for echoes without tables or MTA. In that hot path, a call that cannot be inlined costs registers and time.

I am moving the body into the class definition. When the compiler sees the base body, it can check the vtable entry and inline the base version when the model has not overridden it. It still makes the virtual call for a model that has, such as the test's bent_model. I am keeping the method virtual because models rely on overriding it. The out-of-line definition in the source file has to go, or there will be two definitions. Tests should check that the short path and the corrected path give the same bits. They should also check that an overriding model still takes effect, and cover a range of -0.